The system-call fault seam tells a test which call is being made (its kind and path), but not whether that call would make a new name. So a test cannot act like a full disk. On a real full disk, creating a file or folder fails, while opening one that already exists still works. Today a test can only fail every open of a path or none of them. We want the seam to say when a call creates the name it refers to. Then tests can check how a batch's transaction file, made fresh on a full disk, is reported as the batch's first write.

Today every open goes through system_call(Call::Open, …), and directory creation goes through system_call(Call::Name, …). Each passes only a kind and a path to detail::system_fault, which builds a SystemCall{kind, path} for the seam. A seam therefore sees an open with O_CREAT exactly as it sees a plain open of an existing file. It also sees mkdir exactly as it sees an unlink or rename under Call::Name. A helper like a full-disk simulator cannot tell "make this file" apart from "open what is there". So it either refuses too much or lets a creation through that the real system would refuse with ENOSPC.

I want a flag that goes along with the call. I am not adding new Kind values. A new kind would split Open and Name everywhere existing seams already match on them, and the existing test helpers key on kind. So I add a defaulted `creates` parameter to system_call and pass it through system_fault into SystemCall. Calls that never create keep their current form unchanged. At the call sites, creation is sometimes conditional, as in open_fd, where the caller's flags decide and the test is (flags & O_CREAT) != 0. The lock probe's open lambda takes flags the same way. Other creations are always creations: make_dir, open_replacement's O_CREAT|O_EXCL temp file, the temp and runtime folders' mkdir, and RunningCopy's O_CREAT open. Those pass true.

One edge case is worth stating. `creates` means the call can make the name, not that it will. O_CREAT on an existing file only opens it. A seam that wants to act like a full disk has to check for itself whether the name is already there before the call runs. The test helper full_disk_refuses does this with lstat and ENOENT, and it treats a link as present. The header comment should make clear that the flag describes the call, not its outcome.

The tests should pin down two things. First, a transaction file deleted and then made again under a seam that fails only creating calls on T.TRN with ENOSPC stops the batch as a write (error 61, not a read). Second, the StuckDisk helper now refuses writes, flushes, truncates, and real creations, while opens of existing files still pass.